The map text tests don't match the project's formatter. One trailing comment is misaligned with the comment on the next line, and one EXPECT_EQ runs past the column limit. Other sources have the same drift. Reformat them to the house style so a formatting check passes and diffs stay clean. Behaviour must not change.

In the JSON test, two lines that push objects onto `map.objects` have trailing comments, and those comments start in different columns. The later check on `json["objects"][16]` builds its expected `nlohmann::json` literal inline, and the whole statement is longer than the column limit the formatter probably enforces. The other sources drift the same way: one-line function bodies, long conditions and for-loop headers, `if`/`else` chains on single lines, and trailing comments out of alignment. The cause looks like code written before the formatter settings were applied. It is not a logic issue.

I'll run the formatter instead of hand-editing, so the result matches what the tool will demand from now on. I'll touch only whitespace, with no wording changes and no changes to expected values. Pulling the JSON literal into a variable would also shorten the line, but that goes beyond a reformat. It's better to wrap after the first argument and keep the parenthesised literal as it is. No new test is needed, because the existing assertions must still pass unchanged, and that is the check that nothing moved except layout.